When a user presses F1 in the firmware dialog (and in the temperature dialogs) and help cannot be opened, nothing happens and the user gets no explanation. The user should see an error message saying why help did not open: file missing, no launcher, or launcher failed.

Right now CFwDlg takes only the drive element, a parent, and an optional tray program path. Its keyPressEvent calls OpenHelp() with no arguments on F1. OpenHelp builds a plan and launches it, but it has nothing to report a failure through, so a missing help file or a failing opener goes unseen. The help code is moving to a result that tells a missing target, a missing launcher and a non-zero exit status apart. Each case maps to a formatted string from the StringTable and is shown through MessageSeam. To do that, OpenHelp needs the strings, the message sink and a parent widget.

I am passing StringTable and MessageSeam into the constructor and storing them as references, rather than reaching for globals. That keeps the dialog testable with a fake seam. It also matches CTempDlg and CTempTransDlg, which get the same treatment. Every caller that constructs CFwDlg has to supply both, and I still need to check each of them. A test should press F1 with help unavailable and assert that the seam receives exactly one error message with the expected text.